When committing staged files would overwrite some and delete older ones, the confirmation box only names the first few older files. The user cannot see the full list of what a Yes will take before agreeing. The box should offer the complete, sorted list of affected files, both overwritten and deleted, behind an expandable details area. Tests should be able to check that list.

Today StagedFiles::Commit asks through twk::ui().messageBox with a question built by Question, which summarizes the older files with FirstNames. The replaced files appear only as a count, and there is no way to attach a longer text. The plan is to route the question through a details-aware helper in UiDetails.h. The GUI's CQtUi gets a messageBoxWithDetails that puts the text into QMessageBox's detailed text. ForwardingUi and SaidUi get matching overrides. I am using a separate DetailsUi interface rather than widening Ui's messageBox signature, so that other Ui implementations probably keep working through the helper's fallback.

The test harness, ScriptedUi, has to implement it too. Otherwise tests lose the details, or the call falls back silently. I'll have ScriptedUi inherit DetailsUi and have messageBox delegate with an empty details string. I'll also add a messageDetails vector kept parallel to messages. That means threeButtons and askValues must push empty entries and clear() must reset it, or the indices drift. MB_OK boxes are still recorded before the early return. A test should assert that the commit prompt's details entry lists every overwritten and deleted file, sorted and newline-separated, and that other entries stay empty.